Mendwise's reports (text, color, diff, JSON, HTML) cannot be read by code-scanning tools, so its findings never appear as annotations in a CI pipeline or a code-review view. I want two more report formats, selected as `--format sarif` and `--format github`. One is a SARIF 2.1.0 log, and the other is GitHub Actions workflow commands. Both should place each finding by line and column in its input, and both should work for a single input and in batch mode over a folder.

Today the output header declares only the five formatters on OutputFormatter. Each one builds a report from the original text, the corrected text and the findings, and none of them knows the input's path or the loaded rules. A code-scanning report needs both: the path for the artifact location, and the rules for the tool's rule descriptors. It also needs positions as lines and columns. So I am not adding another static formatter. I am adding an AnnotatedInput that carries an optional path (none for stdin), the text and the filtered findings. I am also adding a SarifReport class that is built input by input, so batch mode can gather every file into one run before finish(). The GitHub commands do not need shared state, so format_github can stay a free function.

The edge cases come mostly from positions. Lines are 1-based and end at each line feed. Columns are 1-based, count Unicode code points rather than bytes, and the log has to declare that. endColumn is one past the last character. For a finding that spans lines, both columns are dropped from the GitHub command. Finding offsets must be bytes of the input text. Diff-corrector findings probably number sentences instead, so their offsets need mapping to sentence spans first. Other work elsewhere: batch mode has to take a sink, the CLI has to accept the new words while the listed formats and the error text stay exactly as before, and --ci has to take its status from all files. Tests should pin down multibyte columns, multi-line spans, stdin without a path, and the acceptance of sarif and github.